RealPower first checks whether the exponent is a whole number within the limit that IntegerPower handles. This check is slow. It rounds the exponent to the nearest integer and compares, and that rounding costs several times more than needed on this hot path. The check should be cheaper and give the same answers, including false for NaN and infinity.

Today IsIntegralWithinLimit takes std::rint of the exponent and compares the result with the exponent, then checks that the magnitude is at most kIntegerExponentLimit. That is correct, but rint becomes frndint, which is expensive next to the power it guards. I could switch to FractionalPart or TruncateToInt64, but those change the rounding mode and cost even more. Instead I read the answer straight from the encoding. A number is whole exactly when no significand bit lies below the binary point.

I test the magnitude first. That comparison fails for NaN and unnormal encodings, which are unordered, and for infinity, which exceeds the limit, so it already rejects all three. Past that point the unbiased exponent is at most 31, so shifting the 64-bit significand left by unbiased+1 stays well under 64. The shift drops the explicit integer bit and the whole-number bits and keeps only the fraction bits, which must all be zero. When the unbiased exponent is below zero, the magnitude is under 1, so only a zero significand qualifies: ±0 pass and subnormals fail. That bound on the shift holds only while kIntegerExponentLimit stays below 2^32, and I need to confirm it does. Tests should cover ±0, subnormals, 0.5, whole values with the lowest fraction bit set, both ends of the limit, negatives, NaN and infinities.